The comments on the callback typedefs and on the callback block after `future` in `AEffect` call them "the maker's" callbacks. That attributes them to an unexplained party and misleads readers of the header. The comments should describe these callbacks plainly as further fields of the record.

Right now the comment above the `AEffectMakerProc`, `AEffectMakerQueryProc` and `AEffectMakerBitProc` aliases says "The maker's seven record callbacks". The comment inside `AEffect`, before `undo`, `redo`, `notifyEditor` and the rest, says "The maker's callbacks after the reserved block". The phrase "the maker's" says nothing about the fields and suggests an owner that nothing in the struct defines. I'll call them the record's further callbacks instead. The rest of each comment stays as it is: the count of seven, the five plain notifications, the flag query, the bit test, and the note on ordering by operation.

I'm leaving the type names alone, even though `AEffectMakerProc` still carries "Maker". Renaming them would touch every use elsewhere in the project, which still needs a look, and this is only a wording fix. The change is comments only, so layout and behaviour don't move and there is nothing new for a test to pin down. At most, an existing size or offset check on `AEffect` should keep passing unchanged.